The plot fuzzer treats every scan record the same way. A record that carries a study of tile edges is fed to the ordinary scan script, so the study's own picture is never exercised. The fuzzer should also check that a study's script holds only the tool's own commands, whatever texts the record contains.

Today the fuzz entry parses a record, writes it back, and checks the round trip. It calls format_scan_summary, then gates on has_drawable_times and builds scan_gnuplot_script from the scan twice before checking the script for breaches. The plotting tool now sends a record with a study to study_gnuplot_script and draws it alone. That path quotes titles, such as thread titles built from the record's thread counts through gnuplot_quoted, into its own script, and nothing fuzzes it yet.

So when scan.record.study is set, I branch before the times check. I mirror the tool's refusal with has_drawable_study and return early when nothing is drawable. Otherwise I build the study script for svg with one scan, send it into "study.svg" through drawing_into, and require that script_breach finds nothing. The study case returns on its own and never reaches the ordinary scan path, which the tool refuses for studies anyway. Non-study records keep the existing check.